The test host that misbehaves on purpose still makes up its own non-reply records when the control number starts with R: 4,000 random bytes, separators only, another VIN's reply, or half a reply. The host server can now stage records that answer nothing, so this is a second copy that can drift from what the host really sends. The inquiry-list test for such records should run against the real host server. The test host should keep only its framing faults and its refusal to acknowledge Close.

Today the serving loop checks three things: the request is a SendRcv, the answer is a Record, and the control starts with 'R'. When all hold, it replaces field 0 with whatever misbehavingRecord builds. RGARBAGE is a fixed-seed pseudo-random 4,000-byte block. RSEPS is a run of separators. RCUT is the first half of the reply. ROTHER edits the request's third field so it asks for another VIN with control OTHER, runs that through conn.handle, and sends back that reply. Any other R control returns the reply unchanged. ROTHER also hard-codes the record layout, indexing fields[2] and writing a literal TN02 string, so it breaks whenever the record format changes.

The test that used this, RecordsThatAreNoReplyLeaveTheirRowsAsTheyWere, moves to HostSimProcess and shared setup, and it covers more cases: an echoed request and values that do not read, by plate, VIN and licence number. So I remove the branch and misbehavingRecord outright instead of adding more R controls here. The header comment should then say that records answering nothing are staged by the host server itself. After this, an R control simply gets the plain encoded reply. I still need to search for other tests that send RGARBAGE, RSEPS, ROTHER or RCUT to this host, since they would quietly start getting real replies.

AHEAD, NOID, LATE and hangOnClose stay as they are, because they are framing and timing faults the server does not stage. The tests that matter are the rewritten inquiry-list test against the host server and the layout test. That test should run every demo-host reply through CheckInquiryReply, which now takes the header row and rejects dates and times that do not read. Every real reply should be accepted and every staged non-answer refused.